Several end-to-end test fixtures each carry their own copy of the same steps: assemble test source, check that it succeeded, wrap it in an applet description, and rename the included file to "@test.qas". I want one shared way to do this, so the fixtures stay consistent and new tests don't have to copy it again.

Right now each fixture calls Assemble, asserts r.ok with EXPECT_TRUE, builds an AppletDescription through AddAssembledCode under the name "test.qas", and then sets includedFiles[0].file to "@test.qas". The copies have already drifted. This file's Describe prints only r.message on failure, while the other two fixtures also print " at line " and r.errorLine. I'll put the steps in a single e2e helper, AssembleTestApplet, that takes the source and returns the description. It keeps the fuller message with the line number, so this file gains that detail. Describe becomes a one-line forward to it, and the other two fixtures call it directly.

A failure should still show up as a non-fatal EXPECT rather than an ASSERT, as it does in every copy today. Callers that set preloads or write the .qma file afterwards keep doing that themselves, so the helper only builds the description. Existing tests should pass unchanged. The one thing worth checking is that the included file is still named "@test.qas".